Border colours captured from a spreadsheet come out wrong in the drawing. The spreadsheet's palette index is reused as if it were a CAD colour number, so palette red (3) is drawn as CAD green and entry 10 (008000) lands on a CAD red. The colour-option capture should instead produce the CAD colour number whose colour looks like the border's actual colour.

Right now the capture reads each border's ColorIndex. A negative index (automatic or none) becomes acByLayer, and any other index goes into TCellBorder::Colour unchanged. The field comment even calls it a "palette index as CAD colour". The two palettes do not match: spreadsheet entry 3 is red, but CAD colour 3 is green. Entry 10 is a dark green, 008000, and CAD 10 is a red. I want Colour to hold a real CAD colour number. So when the index is not negative, I also read the line's Color. That is an RGB value with red in the low byte, and I map it to the nearest entry of the CAD palette. Black and white both become the foreground colour 7. A value outside 0..0xFFFFFF is raised as a ConversionError.

Using Color instead of the index also keeps theme colours that are not in the palette. Automatic and no-line borders stay acByLayer. In the capture test, the top border should now be 1 and the diagonal 96. A separate mapping test should pin black, white, the primary colours, grey, theme blue (173) and the two out-of-range values.